The cost chart on the account form labels each cost type by its number, and a chart entry is read as "label,value". When a cost type number is displayed with a comma as decimal separator, as in a German locale, the label is split at the wrong place and the bar comes out wrong. Each cost type should be labelled by its number written with a decimal point, whatever the locale.

Right now `LoadCosts` fills `TA_Kosten` from the query and adds the extra column `KOARTBEZ`, and `UpdateCostChart` hands `drawCostChart` the `KOARTNR` field as the label column. `KOARTNR` is numeric, so its text probably comes out in the user's locale. With a decimal comma that text collides with the comma that separates label from value in a chart entry. I'd rather not change how `drawCostChart` parses entries, or make it format numbers itself, because other charts probably use it with text labels. So I'll give the table a second extra column, a label per row. I fill it in the loop that already walks every row to add up the sums, using Edit, set, then Post, while controls are still disabled. The text comes from `ktools::FloatToSqlText`, which I expect writes a point and no thousands separator. The chart then points at that label column instead of `KOARTNR`.

The grid keeps showing `KOARTNR` as before. Only the chart label changes. I still need to check that Edit and Post on a query-backed memtable leave the cursor and `Eof` iteration intact, and that a whole number doesn't pick up a trailing ".0". A test should run under a comma-decimal locale with a fractional cost type number. It should assert that the chart label uses a point and that the value stays attached to the right bar.